On Linux, a page loaded from a file can read much more than its own folder. WebKit's sandbox does not confine the network process, which reads files on the page's behalf, so even with the sandbox on the page can reach the home folder. The sandbox folder is also given only at the first load, after the page's process may already be running. The page should be able to read only files inside one folder fixed when the view is made, and navigations outside it should be cancelled. Engine callbacks that arrive while the view is being torn down, and script dialogs answered inside their signal, should not crash.

Today the constructor only turns the sandbox on, and `loadFileURLImpl` adds the read-access folder to it on the first load, tracked by `loadedOnce_`. Creating the `WebKitWebView` spawns the page's process, and the engine aborts when sandbox paths arrive after that, so this ordering is wrong. The bigger problem is that the sandbox only surrounds the page's process. File reads go through the network process, which nothing confines. So the folder given to `loadFileURL` limits nothing in practice.

I'll make the folder part of `WebViewConfiguration` as `readAccessFolder` and fix it for the view's whole life. The constructor then knows it before the view exists. It adds the folder to the sandbox when the sandbox is on, and hands it to a web-process extension as its initialization user data. That extension, loaded from an extensions folder the platform passes in (the bundle's `web-extensions`), cancels file requests outside the folder. If the extension is missing, I log an error rather than fail, because WebKit's sandbox still stands as a second wall. In `onDecidePolicy` a `ReadAccessRule` checks each navigation URI and ignores any that falls outside the folder, with a warning. I considered keeping the per-load `readAccess` argument as the limit, but the engine cannot change it after start. So the argument becomes unused on Linux, and the header comment says it lies within the configured folder. `ViewController` must set `readAccessFolder` to `config.BASEURL`. Its test should check that value, and that an empty folder allows no file.

A second problem is the callbacks. Each one calls `shared_from_this()` on the raw pointer. While the view is being destroyed that throws rather than returning nothing. I'll add a static `lock` that goes through `weak_from_this().lock()`, and have every handler bail out when it gets null. Where the signal expects an answer, bailing out still returns one: `onLoadFailed` returns TRUE, `onScriptDialog` returns FALSE so the engine handles the dialog, and the policy decision is ignored. `onScriptMessage` needs the same treatment through `handler->owner`.

Script dialogs are the fragile part. Closing a dialog inside its own signal makes the engine forget it and crash, so the answer now closes it on `mainQueue()` asynchronously. Ownership moves into a `BoxedPtr` with ref/unref, so the last copy of the answer releases the dialog, including a completion that is dropped without being called. If the owner's handler throws, it has still taken the dialog, and its answer or a dropped-answer default will close it. So `handled` starts as true, and the engine must not show its own dialog too. The policy decision gets the same shape: a shared `GObjectPtr`, instead of a manual ref that leaked whenever the completion was never called.

Script message bodies and evaluation results now go through a shared `textOf`, and the message accessor returns the `JSCValue` rather than text. The contract says the body arrives whole, and a lone surrogate arrives as bytes that are not valid UTF-8. Plain `jsc_value_to_string` probably truncated or mangled such strings, which is why I want one helper for both paths. The evaluation result also becomes an adopted `GObjectPtr`, so there is no manual unref.

Tests should pin down several things. Navigation to a file outside the folder must be cancelled while one inside proceeds. A symbolic link must count by where it leads. A dropped dialog answer must still close the dialog. Callbacks arriving during destruction must do nothing. I still need to check the fake web view, and any other platform, against the new configuration field.